When a cancellation request is sent while an earlier one for the same document is still open, a refusal from ATEB, Prodigia or DFACTURE overwrites the stored cancellation code and acknowledgement. The earlier request's pending state should be kept, and the refusal should be recorded separately.

Today each PAC routine records every answer through GuardaCodigoCancelacion. In CancelaCFDIAteb that covers the error answer, with the restored XML as acknowledgement, and the 203 and 205 refusals with no acknowledgement. It covers DFACTURE's non-acceptance codes and any code Prodigia returns. So if an earlier request is still open and the new attempt is refused, that refusal replaces the stored code. The open request then looks settled as refused. The fix has to avoid writing to the database in that case.

I am adding a defaulted `conservaAnterior` parameter to all three functions, so existing callers keep their behaviour. When it is set, a refusal goes to GuardaRechazoAparte. That stores the raw HTTP body in the acknowledgement folder, sets `rechazoAparte` on the result and adds any message boxes to `cajas`. Acceptances must still be stored normally. For DFACTURE that means gating on `r.rechazada`. Prodigia keeps no body today, so I will capture it once an answer is readable, and I will use the request file's folder as the destination. Probably callers need a look, since they decide when an earlier request is open.

Tests should pin down three things. With the flag set, a refusal leaves the stored code untouched and writes a separate file. An acceptance with the flag set still writes the code and acknowledgement. Without the flag, behaviour is unchanged.